The overlay drawing calls are hard to read and easy to get wrong. Every sprite, quad, glyph, text and menu-row call takes long runs of bare ints and floats: four colour channels, rectangle corners in the order x0, x1, y0, y1, and texture coordinates whose v order differs between the sprite and quad-filling helpers. Panel calls pass cell position and size as four loose numbers, and menu rows carry parameters they ignore. I want these calls to take grouped colour, rectangle, texture-coordinate and panel values, so call sites say what they mean. What appears on screen must stay pixel-for-pixel the same.

Today each overlay primitive takes its inputs as flat parameter lists. DrawOverlaySprite wants x0, x1, y0, y1, then r, g, b, a, then u0, u1, v_bottom, v_top. SetOverlayQuad wants float corners that the caller has already shifted by half a pixel, a packed colour, and the UVs in yet another order: u0, v_bottom, u1, v_top. Almost every caller writes 128, 128, 128, a and 0.0f, 1.0f, 1.0f, 0.0f by hand. DrawMenuRow takes two unnamed ints that it never reads, and DrawMenuRowRightText ignores one of its own. Nothing here is broken yet, but swapping y0 and x1, or v_top and v_bottom, compiles cleanly and puts the picture in the wrong place.

The remedy is small value types: a colour with r, g, b, a; a rectangle as x0, y0, x1, y1; a UV rectangle as u0, v0, u1, v1, where v0 sits on the y0 edge and v1 on the y1 edge; and a panel given by cell x, y, width and height. The sprite's UV argument defaults to the whole texture, so the common call becomes a rectangle plus a colour. The half-pixel shift that DrawOverlaySprite and DrawOverlayQuad each applied becomes a placement argument to SetOverlayQuad, on pixel centres or on grid lines. The rounding then lives in one place and edge-aligned drawing stays possible. I prefer this to adding more overloads on the old int lists, because overloads would keep the ambiguous orderings alive. The darken flag becomes a bool.

Preserving behaviour is the main constraint. The old default UVs (u0 0, u1 1, v_bottom 1, v_top 0) gave the y0 vertices v 0 and the y1 vertices v 1, so the whole-texture default must be {0, 0, 1, 1}. For glyphs, the old v_top was glyph->y times v_scale and went on the top edge, and the new v0 must take that same value. pack_colour keeps the ARGB layout and the masking of each channel to 255. Darkening still applies only to the lower edge, and only for a sprite drawn without a texture. DrawOverlayQuad keeps darken off and all UVs at zero. DrawGraphLine has no shift and stays that way. The 128, 128, 128, a pattern turns into a white colour with its alpha replaced, which is probably {128, 128, 128, a}; I need to confirm the constant's channels before relying on that.

Callers have to follow. This includes the HUD panels, the overlay test page, the DrawPanelFrame and DrawMenuPanel users, and every DrawMenuRow call, which also loses its dead arguments. The menu-row helpers take their alpha from the colour for the highlight pieces. The header moves under an internal directory, and the render-state and vertex-shader includes give way to the engine header. I still need to check that engine_set_vertex_shader and engine_set_colour_op are declared there.

I also have to look for other callers of these functions beyond the files I touch, and see whether any of them passes a non-white colour. Those calls need the colour written out in full instead of being folded into the white-with-alpha form.

A test should capture overlay_quad after SetOverlayQuad and DrawOverlaySprite. It should check the half-pixel offsets on centres and their absence on edges, the v0/v1 assignment per vertex, the packed ARGB value including masking, and darkening only when there is no texture. It should also check that DrawOverlayText and the right-aligned variant return the same advances as before.